Code that works under a base folder can already remove one entry there with removeBelow, which follows no symbolic link in any part of the path below the base. But there is no way to open a folder under a base with that same guarantee. The only choice today is Folder::open, which resolves links. A caller that handles many files in one folder must either check each path on its own or accept links. I want to open a Folder under a base just as removeBelow reaches its target: once for all the files in it, with the same error codes.

Today removeBelow does everything inline. It maps the base to a native top folder and splits the path into parts below it, and bad input gives errInvalid. It opens top as a directory and runs posix::checkFolder on it. Then it walks every part except the last with openat and O_NOFOLLOW, and turns ELOOP or ENOTDIR into errLinkInPath. Last, it stats and unlinks the final part relative to the fd it ends on. Folder::open takes a plain path and resolves links, so nothing can hand out a held folder fd reached under the no-link rule.

I want a Folder::openBelow(base, path) that walks every part, the last one too, and keeps the fd it ends on. I could copy the walk into Folder, but then the mapping, the splitting and the error translation would live in two places and could drift apart. So I'll lift the shared part into a file-local helper, openBelowBase. It takes a flag saying whether to descend into the last part, hands back the fd and the last part's name, and closes the fd and sets it to -1 on any failure. removeBelow then calls it without the flag and uses the returned name for fstatat and unlinkat. Its own checks stay as they are. Its final close still guards on fd >= 0, which still matters because a failed walk leaves -1. Opening with Folder::open and checking for links afterwards would need a second look-up of the same path. That does not give the guarantee, so walking fd by fd is the way.

The error cases need care. When the last part is itself a link, openat with O_NOFOLLOW and O_DIRECTORY fails with ELOOP or ENOTDIR, so openBelow gives errLinkInPath. That matches removeBelow's refusal of a linked folder. A last part that is a plain file also comes out as errLinkInPath, not the errNotFolder that Folder::open gives. The header comment has to say so. A link at the base itself is still allowed, because top is opened normally. Within openBelow I call close() first, so a failure leaves the Folder closed. I then fstat the fd so that holdsMachine can be set through holdsRoot, as Folder::open does. One thing needs a look: how the splitting code handles a path equal to the base. The helper reads parts.back(), so I must confirm that the splitting never returns an empty list of parts.

Beyond this file, the header needs the declaration and the comment. Callers that now open a folder and then check each file can probably move to openBelow, but each one needs its own look.

The test should sit beside the existing removeBelow one and use its layout. It should check these cases. A linked part below the base gives errLinkInPath, both with the real base and through the alias base. A path that runs on through a link gives errLinkInPath too. A path outside the base, or one with "..", gives errInvalid. After those failures isOpen() is false. Opening through the alias base down to made succeeds, and from there info("docs") still shows the link itself, not its target.